Two atomic-file tests have problems. The test that makes every file call fail in turn uses a large content, so it pays for more write steps than it needs and runs slowly without covering more cases. The relative-path test changes the working folder of the whole test program. If the save throws, that folder is never restored and every later test runs in the wrong place. Both tests should keep what they check: every failure leaves the earlier file unchanged, and a relative name lands in the working folder. They should run faster and stop leaking process-wide state.

EveryFailingCallLeavesTheEarlierFileByteForByte writes `large()`. The recorded step list shows Create followed by three Write steps, then Sync and then Close/Replace, whose order depends on the platform. The test then fails each step with ENOSPC, EACCES and EIO in turn. Every extra Write step means more runs, but only two write situations matter: a write failing on an empty temporary file, and one failing on a file that already holds a chunk. I cut the content to `kAtomicWriteChunk + 100` bytes. That gives exactly two writes, and both expected step sequences drop one Write and keep the rest of their order. I take a prefix of `large()` rather than new text, so the content itself stays the same kind of data. The comment should say why the size was chosen, so nobody grows it back.

RelativePathLandsInTheWorkingFolder calls `fs::current_path(dir)`, saves, and only restores the old folder if `writeFileAtomically` returns. A FileError skips the restore, and the rest of the run stays in a temporary folder that is probably deleted afterwards. The working folder belongs to the process, so the real fix on POSIX is to move in a child. The shared helper is becoming `runInChild`, which forks, pipes back the text from the work, and returns nullopt when the child does not finish normally. I wrap the save in a lambda that returns "saved" or the error text. That way a failure shows the FileError message instead of a bare mismatch, and a crashed child shows up as nullopt.

Windows has no fork, so there I call the same lambda in-process. Because the lambda catches FileError, the restore now runs after a save error too. The checks on the file content and on the folder listing stay outside the child, in the parent. They still confirm that "relative.xml" holds "here" and that nothing else was left in the folder.